Removing old desktop shortcuts fails in two cases. A shortcut with one of the standard Simplified Chinese names is only found when the system's ANSI code page is 936, so on every other system it stays behind. A desktop folder whose path no single code page can spell, for example one mixing Greek, Cyrillic and CJK letters, cannot be searched at all. Old shortcuts that point at the player should be found and deleted whatever the code page and wherever the desktop lives. The old-names list stays as code page 936 text.

RemoveOldShortcuts deletes the pinned taskbar shortcut and then every desktop shortcut whose target is exactly the player path. With `standard_names_only` set, it deletes only those whose file name is in `old_names`. The header describes those names as system code page bytes, and the first two are Simplified Chinese names in code page 936. The existing test admits what goes wrong. It sets `chinese_code_page` from `GetACP() == 936` and expects the Chinese-named link to survive on any other code page. Its comment says a name the system code page cannot spell cannot be reached by a narrow name. So the desktop is probably enumerated and compared through narrow ANSI strings, and the same limit applies to the desktop folder path itself. The DeleteTree test now passes a wide path to IsEnumerableFolder, so that helper is moving to UTF-16 as well.

The cause is that narrow names are tied to the running code page. The fix is to enumerate the desktop with wide calls, convert each entry of `old_names` from code page 936 to UTF-16 once, and compare in UTF-16. Converting every name to the system code page instead would fix nothing. The names in 936 have no spelling in, say, 1252, and the folder path problem would remain. The header comment should say the names are code page 936 texts compared in UTF-16, so any desktop folder and any code page will do. The `StandardOldShortcutNames` comment should say the same: code page 936, with the first two Chinese and the rest ASCII.

There are edge cases to cover. Extensions can differ in case, like `.LNK` and `.lnk`, and Windows file names are case-insensitive, so the match should ignore case. Non-shortcut files with a matching stem, such as `Zel.txt`, must stay. Shortcuts with a standard name whose target is elsewhere, like `Polydeck.lnk`, must stay. A shortcut to the player under a name of its own survives in the standard-names pass and goes in the all-shortcuts pass.

For the test, I need to point the desktop at more than one folder. I'll pull the registry write and the `SHGetFolderPathW` check out of SetUp into a helper, `RedirectDesktop`. It writes the `Desktop` value under User Shell Folders and asserts that the shell resolves it. SetUp calls it under `ASSERT_NO_FATAL_FAILURE`. The test then loops over two folders: the temporary desktop, and a subfolder named with Greek, Cyrillic and CJK letters. For each one it creates the folder, redirects, and runs both passes under a `SCOPED_TRACE` of the folder.

The test should pin down three things. The first Chinese name is now removed in both passes whatever the system code page. A second Chinese standard name with an upper-case `.LNK` is removed in the standard-names pass. The other expectations hold for both folders. `make_all` gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the iteration, and it also has to create the second Chinese link.

The original desktop value is still saved in SetUp before the first redirect. TearDown's restore probably puts it back after the loop's redirects too, but that is worth checking. The wide subfolder lives under the temporary desktop, so it is probably cleaned up with that folder.